Panel fields can only be given text today, so any code that shows a number has to format it itself, every time it updates, even when nobody reads the field before the next update. I want a way to set a field straight from a number with a precision and a number of decimals. The text should be produced only when the field is read. The field should be marked changed only if the resulting text differs from what is already shown. The formatting must be consistent: fixed form, scientific form when the value does not fit, empty for NaN, and no "-0.00".

A PanelField currently holds text set through setText. The existing test shows that it only marks itself when the text really changes, and that takeChanged reports marked fields to the window. Numeric readouts probably go through some local formatting and then setText. That means a string is built on every update, even when several updates arrive between two reads of the panel. I want the field itself to take a number, a precision p and decimals d, and to keep it pending. The string is built only when text(), changed() or takeChanged looks at the field. The obvious alternative is to format eagerly inside the setter and then reuse setText. That would be simpler, but it pays the formatting cost for values nobody sees. Deferring also makes "only the last number set between two reads counts" fall out naturally.

The mark has to be decided against the shown text, not the raw number. So 10.04 and then 9.96 with one decimal both give "10.0", and the second should leave no mark. Likewise -0.004 and 0.0 should both show "0.00", which means the formatter has to suppress a negative zero. When the fixed form does not fit the precision, as with 1234.5 at p=3, I fall back to "1.23E+3". NaN shows as an empty string. A large p with d=0 gives a plain integer such as "47". Rounding should follow normal half-away behaviour for cases like -12.345 giving "-12.35". The 2.675 case depends on how that long double is represented, so I need to check it actually gives "2.68".

A setText after a pending number has to discard the number. The comparison for the mark is then made against the text last shown, so typing back the shown text stays unmarked. clearChanged and takeChanged must also resolve any pending number first. The test should walk one field through these cases, reading after each set. It should also check that takeChanged reports only the final value "EdTWS=47.0", and cover both setText-after-number paths.